The main window keeps a one-line member function whose only job is to serve as the slot for the output menu's "Copy compact markup" item. Other files also carry small duplicated or overly spread-out helpers. The code should be leaner, and what the user sees and can do must not change.

Today ShowOutputMenu builds the standard context menu for Text2 and adds a "Copy compact markup" action named copyCompactMarkup. The action is enabled only when compact_ is non-empty, and it is connected to Form1::CopyCompact, which just calls ReplaceClipboard(compact_). No other code seems to need that member. I'll fold it into a lambda at the connect call that captures this, and delete the member function. The lambda should read compact_ when the action is triggered rather than copy it in when the menu is built. I'll keep this as the context object so the connection is tied to the form's lifetime, as it is now.

The declaration of CopyCompact in Form1's header, and any other callers, still need a look so they go too. A test should pin the outcome. Triggering the copyCompactMarkup action should leave exactly compact_ on the clipboard. With compact_ empty, the action should be disabled. It should also keep its place next to Copy.